Pages the gate answers immediately, such as kept source pages, can only be sent from a body already held in memory. Some kept pages live in files, so the gate cannot answer those requests itself and leaves them to a worker, or has to hold the whole page in memory. The gate should be able to send a kept page straight from its file, on the same non-waiting path it uses for in-memory bodies.

Today a QuickReply carries a head and a shared in-memory body, and the gate's Sending keeps both. sendMore writes the head and body together in one vectored call, and size() counts bytes plus the body. There is nowhere to carry a page that is kept in a file. I am giving QuickReply and Sending a shared PageFile that is sent in place of the body when present, and size() then counts the file's size instead. The answerAtOnce side hands over the file that the source-page cache returns with its reply.

The vectored send cannot include a file, so sendMore has to split the work. It sends the head with send and MSG_MORE, so the head waits to go out together with the file's first bytes, and then sends the rest with sendfile at an offset of sent minus the head's length. sendfile takes no flags, so take() has to set O_NONBLOCK on the socket. Otherwise the gate could block on it. EINTR means retry, EAGAIN means stop and wait for the next writable event, and anything else is a failure. A test should send a file-backed page over a slow or partially draining socket and check that the head and file bytes arrive complete and in order.